Building thumbnails from the main window gives too little control and feedback. The progress window shows only a percentage, with no row count, no estimate of time left, and no way to cancel short of closing the main window. A name that is already taken in the output folder is never put to the user as a question. When the keep-tree output setting is on, the folders each row was added from are not passed to the build, so the tree below them cannot be mirrored. The closing message looks the same whether every row was written or several failed, and it gives no details. The build should offer Cancel, show a count and time left, ask before replacing (once or for all), keep folder trees, and end with a message that flags failures and offers details.

Today `WindowBuildHost` does little. `Progress` sets the bar's value and pumps the event loop, and `KeepAlive` pumps it too. `AskCreateFolder` is its only question. `BuildThumbnails` passes `grid.list().paths()` as plain strings and uses `window.stopFlag()` as the stop flag. When the run ends it calls `Inform` with the joined summary lines. So the only way to stop is a confirmed close of the main window, and the result always looks like a plain information box.

The run side now expects more from the host. It wants a question about replacing an existing file, a row-count callback carrying done, total and an optional estimate of seconds left, and a list of sources that each carry their root folder. I answer the replace question with one message box offering Yes, Yes to All, No and No to All, with No as the default so that a stray Enter does not overwrite anything. I map the answer to a pair of flags: replace or not, and whether to remember the choice for all rows. `RowsDone` just forwards to the progress window's `setProgress`.

Stopping needs the most thought. I could keep the window's stop flag and also have Cancel write into it. But Cancel belongs to the progress window, and the main window's flag means "close was confirmed". So I use a local `std::atomic<bool>` for the run and connect the progress window's `cancelRequested` to it. A close confirmed during the build still has to stop the run. For that, one helper, `LetWindowsRun`, processes events and then sets the flag if `window_.StopRequested()`. `Progress` and `KeepAlive` both go through this helper. Because of that, Cancel and a confirmed close are noticed between rows, and also while the run waits on workers. The run's contract stays as it was: rows already started are finished and written whole. I also activate and focus the progress window after `BeginWork` so that Cancel is easy to reach from the keyboard.

For the sources I zip `paths()` with `grid.list().roots()` into `RunSource` entries. If `roots` is somehow shorter than `paths`, the extra rows get an empty root and are treated as files added alone. I'd rather not trust that both lists always have the same length.

For the final message I add `BuildReportFor`. It picks an Information icon when `summary.AllWritten()` and a Warning icon otherwise. It takes its text from `BuildMessageLines` and its details from `BuildDetailLines`, and it is shown through `Dialogs().Report`. `EndWork` still comes after the message, so a close asked for during the build only takes the window away once the user has seen the result.

Other code needs matching changes. The `BuildHost` interface needs the new methods. `WindowBuildHost`'s constructor has to take the stop flag. `ProgressWindow` needs the `cancelRequested` signal and `setProgress`. `MainWindow` needs `StopRequested`. The dialogs helper needs `Message` and `Report` entry points. Whether `window.stopFlag()` is still used anywhere after this probably needs a look. Tests should pin down several things: `BuildReportFor` gives a Warning icon and the failure details when any row fails, and Information when none does. Each of the four buttons maps to the right replace and remember flags. A cancel signal during a run leaves the unstarted rows not started. A close confirmed mid-run also stops the build.